Ending a run with an output file that already failed is awkward. Plain commit() reports the old failure a second time instead of cleaning up, so callers need a separate end-of-run call. Committing should always be right: discard a previously failed file, keep the real name intact.

Today commit() on a file whose write failed does not clean up. If the handle is still open it goes on to check() and reports the old failure again. If the handle is gone it raises EIO. That is why commitOrDiscard() and failed() exist: callers such as the dump output's finished() must remember to use the special call, or the temporary lingers and the error surfaces twice. I'd rather fold that choice into commit() itself. A set failed_ means discard(), and a null file_ still means "committed already". The extra entry point and the failed() accessor then go away.

While here, put() can go through the noexcept write() and call check() on false, so the failure path is shared. Every remaining caller of commitOrDiscard() or failed() needs updating; the dump output, now built around appendDumpLines, is one of them. One caveat: if a C callback's write() fails and nobody calls check(), commit() now drops that file silently. Those callers probably need a look. Tests should pin down three things. After a failing put(), commit() does not throw, removes the temporary, and leaves the target's prior contents. A second commit() does nothing. A flush or rename failure inside commit() still throws OutputError.